When the program is installed system-wide, for example under /usr/bin, it tries to keep the tips store and the drill records beside the executable. That folder is not writable there, so saving fails. The user's files should live in the user's own data folder, while portable copies keep working as they do now.

Right now the default TForm3 constructor roots the tips book at InstallFolder::ExecutableFolder(). TipsBook then joins that root with "database\yd.zerk", and TForm2's session does the same for the record folders. InstallFolder is becoming a class that separates a shipped root, which holds the cues and starter tips, from a user root, which holds the tips store and the records. So the store's root has to come from InstallFolder::Current().UserRoot(), not from the executable's folder. I am renaming the parameter from installRoot to userRoot and updating the header comment, so callers and tests can see that the path is the user's folder. In the portable layout both roots are probably the same folder, which means that case behaves as before.

I am keeping the constructor that takes an explicit root instead of reading Current() inside the book. That way tests can point the form at a temporary folder. TForm2 gets the same pair of constructors. Creating the folders and copying the starter tips into the store belong to main's call to PrepareUserFolder, not to the form. A test should check that the store path TForm3 builds from a given userRoot is userRoot joined with TipsBook::StoreRelativePath().